When a push button has keyboard focus, pressing Return or Enter does nothing. Only Space clicks it. Users who tab to a button expect Enter to press it, as on Windows. Enter should click the focused button once, even if the key is held down.

TButton is a thin QPushButton subclass. Its constructor wires the clicked signal to dispatch OnClick through Application. QPushButton responds to Space when focused, but Return only works through the dialog default-button machinery. A button that is not the default, or one not inside a QDialog, therefore ignores Enter. I will override keyPressEvent on TButton and declare it as a protected override in the header. When the key is Qt::Key_Return or Qt::Key_Enter and no modifiers are held, it calls click() and accepts the event. The keypad modifier is masked out so the numpad Enter counts. Every other key goes on to QPushButton::keyPressEvent, so Space and the Tab key are handled as before.

Auto-repeat events are accepted but do not click, so holding Enter fires OnClick once. Ctrl+Enter or Shift+Enter fall through unchanged. A test should cover several cases: a focused button gets one OnClick per Enter press, the keypad Enter also clicks it, an auto-repeat press does not click again, and a modified Enter does not click.